Saving a table's current field values, which happens on every edit, and checking whether any monitor listens to a table, which happens many times per edit, are too slow on tables with many fields. Each save finds every field's slot by name, and each monitor check builds a fresh list of monitors only to see whether it is empty. Editing should get cheaper without changing behaviour. Saved values must still be readable by name regardless of case, clearing must still set them to null, and names saved from an earlier field list must survive. A monitor registered later must still be called.

Today `SaveFieldValues` walks the dataset's `FieldList()` and, for each field, asks the field for its value and then finds its entry in `FSavedValues`, a vector of name/value pairs. It first tries the entry at the same index with an exact name comparison, and otherwise falls back to a case-insensitive `find_if` over the whole vector. When nothing matches, it appends. Even when the list is unchanged, every field costs a string comparison and a value read through the field. `SavedFieldValue` does its own case-insensitive scan. On the monitor side, `MonitorFieldChange` and `MonitorNotify` call `ComponentMonitorsOf` only to test for emptiness, and `DispatchMonitors` calls it again. Each call builds a vector of `std::function` factories.

For the saved values, I plan to keep names and values in two parallel vectors, `FSavedNames` and `FSavedValues`. The current fields come first, in field order, and names left over from earlier field lists follow them. Once the names are kept as copies of the fields' own `FieldName()` strings, an unchanged field list shows up as every field's name sharing its `constData()` pointer and length with the kept copy. That check needs no letter comparison. When it holds, the first `Fields.size()` values can be refilled in one pass. The other file gains `TDataSet::CopyFieldValues`, which reads stored values of data fields straight from the active record and asks `GetFieldValue` for anything else. With `Clear`, the same span is filled with `Null()`. When the check fails, I rebuild both vectors. Each current field gets its name and its previously saved value, looked up case-insensitively. Then every old name the dataset's `FindField` no longer resolves is appended with its value, so older saves survive as they do now.

I prefer this over caching a per-field index map because the pointer-identity check is nearly free and fails safely. A renamed field, a new field or a reordered list produces different data or sizes, and that only triggers a rebuild. `SavedFieldValue` scans the names with `SameName`, and `FindCampo` switches to `SameName` too, so case-insensitive matching stays in one place.

For monitors, a new private `Monitored()` caches `HasComponentMonitors(*metaObject())`. The cache is keyed on the class pointer and on `ComponentMonitorRegistrations()`. Registrations are never removed, so the answer holds until that count grows, and a monitor registered after the first check is still picked up. `DispatchMonitors` returns early when it is false, and the two hot callers use it instead of building the list. The registry header needs the two new functions, and the class header needs the split vectors and three cache members.

Edge cases. `FSavedNames.size() >= Fields.size()` must hold before the span is taken, which the rebuild guarantees. An empty field name could share a static buffer, but any mismatch only costs a rebuild. `CopyFieldValues` clamps to the smaller of the span and the field count and treats `FPendingField` as not stored, so its answer should equal `GetFieldValue`. That equivalence still needs a careful look against the record-buffer code.

A test should pin down several things. Saving and reading back by name in different case returns the field values. `Clear` yields null for every current field. After the dataset's fields change, names that are no longer present still return their earlier values, and reordered fields map to the right values. Calculated or lookup fields save the same value `GetFieldValue` gives. Finally, a table checked once with no monitor gets notified after a monitor is registered for its class.